When the photos' headers come from memory (the page cache), each size read costs about as much as the system call that fetches it. Reading sizes one photo at a time therefore wastes most of the work on a fast medium. The show generator should let its folders learn ahead of time which headers are coming, so they can fetch many at once. Results and errors must stay exactly as they are when each photo is read alone.

Today GenerateShow builds its size readers as bare functions. The own reader is a lambda that captures `folder` by reference and calls ReadPictureSize. For each helper, `another` opens an extra folder and returns a lambda that holds it by shared_ptr. The in-order reader can only ask for one name at a time, so a folder has no chance to ask the system for many headers together. The reading code is moving toward quick reads coming in batches. For that, a reader has to carry a second callable that announces the next names, and PhotoFolder gains a WillReadPictureSizes hint that takes a span of names. The old ReadPictureSizes and its nested UseSize go away from PhotoFolder, so writeCell has to use the free-standing UseSize type.

I'll give the SizeReader a read callable and an announce callable. It gets built by one small lambda, readerOf, that takes a shared_ptr to a folder and captures it by value in both callables. That way the own reader and every helper's reader come from the same code, and each reader keeps its folder alive. To pass `folder` straight in, I declare it as std::shared_ptr<PhotoFolder> rather than auto. Whether OpenFolder already returns exactly that type still needs a look. The hint is only advisory, so a folder that ignores it keeps working. Tests should pin down that sizes still arrive in order and that the first failing photo's error is still the one thrown, whether batching happens or not.